Today a session's events only come out when Python calls `poll`, and nothing tells an event loop that events have arrived. Callers either poll blindly or busy-wait, which adds latency or wastes CPU. Each session should expose a readable socket that becomes ready when new events arrive or when the queue overflows. An asyncio or selector loop could then wait on it and poll only when there is something to take.

Right now `push_raw` appends an entry under `mutex_` and bumps `queue_.size_`. If the queue is at `kQueueLimit` or a chunk allocation fails, it sets `overflowed_` and returns. Nothing outside the lock learns of either. I want a wake-up member in the spi that is signalled from inside `push_raw`. The signal should go out only when `queue_.size_` goes from 0 to 1, so a burst costs one signal and not one per event. Because the post-increment test and the signal both happen under the lock, the loop cannot `take` the event and go back to waiting before the signal is written. The overflow paths must wake the loop too, so it sees the BufferError at once. To keep that to one signal, I return early when `overflowed_` is already set, and the allocation-failure path signals only on the first transition. `close_wakeup` takes the same mutex so that closing cannot race a signal in flight.

Outside this function, the module needs to open the wake-up before the vendor starts. It hands the reading end to Python as a non-blocking `socket.socket`, exposes it through a new `wakeup` function, and closes both ends on shutdown. I still need to check how a fork-inherited session handles this. Tests should pin down four things: the socket becomes readable after the first event, a burst of events yields a single readable byte rather than many, overflow makes it readable, and after close no further signal is written.